In a 12-hour time field, typing just "p" or "a" in the AM/PM section shows that letter. When the field is left, Qt puts back the earlier word. So "061500p" or Backtab then "p" leaves the time unchanged. A lone letter should set that half of the day, just as the whole word does.

At the moment, finish() returns true as soon as an entry is not a whole-field entry, so whatever Qt's section editing did stands. For the AM/PM section that means the line shows "06:15:00 P", and Qt then restores the old word on leaving the field. The user's pick is lost. I'll have finish() first read a lone day-half letter and set the time to the matching half. To find that letter, I format the current time's AM and PM versions with the display format. Where those two texts first differ is where the word starts. I then compare the shown text, ignoring case, against each version with the word reduced to its local or English first letter. This avoids parsing sections myself.

Backspace and Delete must not count the letter as a choice; they are taking it back. I skip locales whose two words share a first letter. Tests should keep "PM", "am", "pm{Backtab}", "p{Backspace}" acting as in a plain time edit from both nine and five o'clock. They should also pin "061500p" to 18:15, "p" and "P{Backtab}" from nine to 21:00, and "A" from five to 5:00. The header comment needs a note too.